The declarations and definitions of the file-reading helpers ReadSome and ReadAt, and several other lines across the platform sources, are not wrapped the way the project's formatter lays them out at its configured width. The sources should match the formatter's output so format checks pass and later diffs stay free of layout noise.

In this header, the ReadSome and ReadAt declarations break their parameter lists earlier than the current line width requires. ReadSome fits on one line. ReadAt only needs to push its last parameter, the nRead reference, onto a continuation line. The fix is to take the formatter's layout as given, not to tune it by hand or wrap the declarations in formatter-off markers. Otherwise the next formatting run would just undo any hand edits.

The signatures stay exactly the same: the same names, parameter types, order and comments. Callers and behaviour are unaffected. The matching ReadAt definitions in both the POSIX and Windows implementations need the same rewrap so that declaration and definition read alike, and other long lines elsewhere get joined or split to the same width. There is no behaviour to test here. The check that matters is that a formatter run in check mode reports nothing for these files.